The monitor's Win32 services file has turned into a grab bag. Besides the genuine machine services (local time, the logging service, drive paths, folder probing), it holds a private registry wrapper, the whole load/save of the statistics window settings, the registry layout of the logging schedule, the driver statistics source and the parameter environment. Settings code cannot be reused or tested without Win32, and the schedule's stored format is spelled out in two places. The monitor should keep its current behaviour while settings persistence and driver access live in their own layers. This file should keep only the machine services.

Today this file opens the driver itself in tDriverSource::ReadStatistics and ReadParameters. It defines a local tKey class over RegCreateKeyExW, RegOpenKeyExW and RegQueryValueExW. On top of that it implements LoadStatsConfig and SaveStatsConfig value by value: window geometry, perfmon flag, history length, interval, format, digits, a filename capped at 255 characters, six column widths, and a counter list trimmed to whole paths of at most 9999 bytes. LoadSchedule and ApplySchedule read and write ServiceInterval, ServiceIntervalUIUnits, the two binary SYSTEMTIME blobs and ServiceLoggingDirectory directly under kStatsSettingsKey. tRegistryEnvironment and MachinePathMapper sit here too.

The need is structural. The stats settings and the schedule are one stored record with one key. Keeping its layout inside the GUI's Win32 file means any other reader, such as the logging service side or a test, has to duplicate it. I am moving all of that behind the settings module's interface, settings/statssettings.h. The schedule then goes through LoadLogSchedule and SaveLogSchedule with a tLogSchedule record, and this file no longer needs winreg.h. I considered keeping tKey and only exposing it from a header, but that would still leave registry names scattered across callers. A typed record keeps the value names and limits in one place.

LoadSchedule becomes a translation step. It passes the current time to LoadLogSchedule as a time_t, built with mktime from the tLocalTime fields with tm_isdst at -1 so the local DST rule applies. It then copies the interval and directory, and maps the stored start and end field by field. I keep the unit clamp here: anything outside 1 to 4 becomes 1, as before. The old defaults were start at now, end from AddToLocalTime(now, -1, 2), and a directory of AppHome plus "Data\\ZynStats" or else "c:\\". These now have to come from the settings side given that time, and that still needs a look to confirm it matches. ApplySchedule fills the record, saves it, and then does the service control work as before.

For writing times I reuse EncodeSystemTime and copy its bytes into tScheduleTime with memcpy. That keeps the stored form byte-identical to what was written as REG_BINARY before. It relies on tScheduleTime matching the encoded layout and not being larger than the encoded buffer, which I should check. Milliseconds survive the store path but are dropped by the time_t conversion on load, which only feeds defaults.

Other places follow. The header loses the declarations for tDriverSource, tRegistryEnvironment, LoadStatsConfig, SaveStatsConfig and MachinePathMapper. The entry point switches to tZynIfcSource and tMachineParameterEnvironment, and it now also wires a tProcCounterQuery into environment.counters, which the dialog hands to SetCounterQuery. The dialog uses MakeDrivePathMapper instead of MachinePathMapper. The stats config callers probably move to the settings module's functions, and the 255-character filename cut and the whole-path trimming of the counter list must survive that move. MachinePath itself stays as a thin wrapper over DriveToLinuxPath.

Tests should pin down several things. A schedule saved through ApplySchedule should come back identical from LoadSchedule. A stored unit of 0 or 5 should load as 1. With nothing stored, the start, end and directory defaults should equal the old ones for a fixed "now". The binary start and end times should stay readable by the old decoding, and the saved schedule should be unchanged apart from the service being reconfigured.